Every FileEntry stores its name separately from its path, even though the name is only the last component of that path. The two copies can disagree, and each record pays for a second string. The name should come from the path alone so it cannot drift. Callers and tests should read it through an accessor and no longer set it themselves.

Right now FileEntry has a public `name` member that holders fill in by hand next to `path`. The partition test's `Add` helper, the content-compare helpers and the array test's `Numbered` all build `path` as a directory plus `/` plus the name, and assign the same name a second time. Nothing stops the two from disagreeing. That also costs a second string on every record in a list that can get large. I'm replacing the field with a `name()` accessor that returns a view of the tail of `path` after the last slash. It returns a view and not an owning string, so it adds no copy. The catch is that callers who need a `std::string`, such as pushing into a vector of strings or concatenating with `"s/"` or `"/"`, now have to wrap the result in `std::string(...)`. Comparisons with literals work on the view as they are.

Edge cases need checking. The root source has an empty `path` but is expected to report "." as its name, so `name()` probably has to special-case that. A name with arbitrary bytes must come through unchanged. Every test that assigns `entry.name` drops the assignment, and the helpers keep passing the full path. The existing expectations, "five", "sub", "b.txt", ".", "file3" and the clique names, pin the derived names down.